A live query with ORDER BY builds its sort index over the whole table as soon as the index is added, even when the condition leaves only a handful of records. On a large table this makes a simple filtered, ordered query needlessly slow. Non-unique indexes should cost nothing until something actually uses them.

Right now TTableIndexes::InternalAddIndex appends the header and then calls BuildIndex on the new index right away, whatever kind it is. It has to be built early only when it is unique. Then it must be checked for keys that already repeat, because otherwise every later post of those records would fail. For a temporary ORDER BY index, that eager build sorts every record just to order the few that pass the filter. So I'll move BuildIndex inside the IsUnique branch. Any other index is then built when first used, which depends on the lazy build path working wherever body is read. I still need to check that every reader goes through that path and not straight to body.

On the query side, TFrimAOTable::Open calls UseIndexFor, which makes the temporary index the table's current index. That switches the statement's own cursor onto it and forces the build anyway. I'll split out IndexFor, store its result in order_index_, and have TFrimResultCursor::SetResult take root.IndexName(). TFrimAO::IndexName then has to become virtual. Tests should pin down three things. A duplicate-key unique index still fails when it is added. A non-unique index on a table with duplicates is added without error. A filtered ORDER BY result still comes back in the right order.